The MachineDialog's buildUi does everything in one long function. It builds the name and parameter fields, the tab widget with the headers tab and one tab per machine text, the options tab, the SubStates group with its open button and OK/Cancel, and then connects the signals. That makes it hard to read and hard to change any one part without scrolling through the rest. I want buildUi split into small named steps, each doing one area of the dialog, with the dialog looking and behaving exactly as it does today.

Right now buildUi creates the top QVBoxLayout and then, in one block, fills a QGridLayout for the name and parameters. It creates m_tabs and fills the headers tab and the per-text tabs from a loop, then adds optionsTab(). After that it builds the bottom QHBoxLayout with m_childrenGroup and the OK/Cancel buttons, and finally makes the connections, such as m_openChildButton to openChild and m_headerSwitchButton to switchHeader. Nothing is broken. The function is simply too long, and optionsTab already shows the better pattern of one helper per region.

I follow that pattern. headFields returns the grid as a QLayout, and childrenRow returns the bottom row the same way, so buildUi decides where each piece goes. addTextTabs works directly on m_tabs because it adds several tabs, not one widget. wireControls holds the connections. buildUi then reads as an outline. I keep the order exactly the same: head, tabs with stretch 1, text tabs, Options last, bottom row, connections. That way tab indices, focus order and layout stay identical. Order matters most for wireControls. It uses members such as m_openChildButton, m_childList and m_headerSwitchButton, so it must run after the helpers that create them. Calling it last guarantees that.

The helpers' layouts are created without a parent and returned. They become owned once buildUi adds them with addLayout, as before. Widgets are still parented to this or to the tab pages, so ownership doesn't change. The header needs a forward declaration of QLayout plus four private member declarations. The same kind of split is happening in the code editor property page and in the file parser, so the style should look consistent across them.

A test should build the dialog and check that it is unchanged. It should look up the object names "tabs", "nameLabel", "childrenGroup" and "headerSwitchButton", check that the last tab is titled "Options", and check that clicking the header switch and the open-child button still does what it did. Existing dialog tests, if there are any, should pass without edits.